When the simulated mouse runs with ZUL_NO_DEVICE_WAIT=1, the CLI already skips its own waits. The simulated mouse still takes real time to restart, so a no-wait run still stalls. Tests and scripted runs that rely on no-wait mode should finish without any real waiting.

In the simulate branch of CliContext::Init, the no-wait environment variable currently swaps only the context's own clock_ to fakeClock_. The simulated mouse_ is left on whatever clock it had, probably a real one. Whatever it times, such as its restart, therefore still takes real time, and the run stalls even though the caller asked for no waiting. The fix is to hand the same fakeClock_ to the mouse through SetClock in that same branch, before base_ is built around *mouse_. Both sides then advance one shared fake time, so the context's waits and the mouse's restart stay in step. A separate fake clock for the mouse would let the two drift apart. I still need to confirm that the simulated mouse exposes a SetClock that takes a clock by reference.

The unset case and the case where the variable is not "1" stay as they are. A test should run a restart-triggering command in simulate mode with ZUL_NO_DEVICE_WAIT=1 and check that it completes without real waiting. It should also check that, without the variable, the restart still uses the real clock. I am also rewrapping the greeting PrintError in Connect onto one line; the message text does not change.